The on-board menu closes in several ways: a release outside the panel, a command chosen in it, the red or green apple, or a command of the frame or the board. These ways do not leave the same menu behind. Some keep a button marked pressed, and some keep the last page where others go back to the top page. Whether the menu is open is also kept in the shared application state rather than by the menu itself. However it closes, the menu should end up the same: closed, no button pressed, on the top page. The menu alone should say whether it is open.

Today the open flag is `app_.MenuPanel` in `AppState`, and each closing path clears it by hand, with its own idea of what else to reset. When `Toggle` finds the menu open, it sets `MenuPanel` to 0 and returns Close, but it leaves `m_nPressedButton` and `m_nMenuPage` as they are. So an apple click while a button is held keeps that button pressed. `OnButtonUp` outside the panel clears the pressed button but not the page. A chosen command resets the page but sets the flag directly. `CloseForCommand` clears the pressed button but not the page. Four copies have drifted apart.

I'll make one method, `Close`, the only way the menu closes. It returns Swallow when the menu is already closed. Otherwise it clears the open flag, sets the page back to `kTopMenuPage`, drops the pressed button and returns Close. `Toggle` and the outside release both return what `Close` returns. The command path calls it only when the command isn't `ID_KANA_KANJI`, because the script switch must keep the menu open. That path still returns its own Command outcome, so I ignore `Close`'s result there. I'm also moving the open flag into the menu as `m_bMenuPanel`. That removes the `AppState&` constructor and the header's dependency on app_state.h. The menu can then be a plain member (the game session probably owns it), and it can be built without arguments in tests. Frame or board code that still reads `app.MenuPanel` or calls `CloseForCommand` needs a look and must move to `IsOpen()` and `Close()`.

Tests should stop checking `app.MenuPanel` and check `IsOpen()` instead. A new case should cover every closing path after a button goes down: outside release, chosen command, red apple, green apple, and a frame command. Each should leave the menu closed, with `PressedButton()` at -1 and `Page()` at the top page. Calling `Close` on a closed menu should still give Swallow.